The two X-macro tables in the RAS fuzzing code, RAS_REPLIES and RAS_WITH_TOKENS, are hand-aligned so that each continuation line holds two message/type pairs and the trailing backslashes line up in a column. When clang-format runs over the file, it reflows these macro bodies and wrecks that layout, which makes the tables hard to read and adds noise to unrelated diffs. The tables should keep their current hand layout across formatter runs, while the rest of the file stays formatted automatically.</reasoning_effort>

Today the file has two list macros. RAS_REPLIES pairs reply message tags such as e_gatekeeperConfirm with their types such as H225_GatekeeperConfirm. RAS_WITH_TOKENS does the same for the message kinds that carry H.235 tokens. SetReplySequence and Tokens then expand these lists through local helper macros like SET_SEQUENCE. The bodies are laid out by hand as a grid, two X(...) entries per line, with the line-continuation backslashes aligned. clang-format does not know about this grid. It probably rejoins or rebreaks the X(...) entries by column limit and realigns the backslashes, so every formatting pass can churn these lines.

The smallest fix is to wrap each macro definition in clang-format off/on comments. The functions that expand the macros stay under normal formatting. I am choosing this over rewriting the tables as one entry per line, which would be formatter-stable but would roughly double their length. I am also choosing it over changing the project-wide style options, which would affect every other file. The guards need to sit directly around each #define, not around the whole region, so that SetReplySequence and Tokens are still checked. Comment lines before a #define and after the last continuation line do not alter the macro or its expansion, so the behavior stays exactly the same.

Nothing else has to change. There is no behavior to test beyond the build still succeeding and the fuzzer still compiling. A useful check is to run clang-format over the file and confirm that both macro bodies come out byte-identical while the surrounding code is still formatted.